Tiles returned by IQPackedTile::pack are not treated as finished packed tiles. This includes fully transparent tiles that come back early with nothing encoded. Every tile that pack hands back, blank or not, should count as complete so later code can tell it apart from an unfilled one.

Today pack records the tile size, converts to premultiplied ARGB and finds the ink rectangle. If that rectangle is null, it returns the object straight away. Otherwise it crops, clears the colour space, encodes (the JPEG branch writes RGB32 at kJpegQuality) and returns. Neither exit marks the object as a finished product of packing. So a packed tile probably cannot be told apart from a default-constructed one, and the blank case, which carries no picture data, is the easiest to confuse.

I'll finalize the object just before each of the two returns, and give the early exit braces for that. A scope guard or finalizing in the caller would also work. With only two exits, an explicit call keeps the intent local and stops callers from having to remember it. The member that does the marking probably has to be declared and defined in the class alongside. A test should pack a fully transparent tile and an inked one, check that both count as finished and keep their tile size, and check that a default-constructed tile does not count as finished.